Emulating a VIC-II frame full of plain text still costs a call per cycle. In cycles 18–54 of a line, the chip does the same plain text or idle-border step over and over, even when nothing outside the chip can observe it until much later. The hot per-cycle path should get cheaper for ordinary text screens whose characters come from ROM. The output must stay pixel-identical to the full path, including collisions, IRQs, and writes or bank changes landing mid-line.

Today every canvas cycle from 18 to 54 runs draw_plain_text_cycle or draw_plain_border_cycle on its own. The only exceptions are cycles that fall back to the full canvas step. When the line is not a badline, there is no stall, no $D011 effect is pending, and for text the glyphs come from character ROM, none of those cycles can become anything else without an outside event. I want to defer them. tick_one should just bump the cycle counter while cycle is below a span end. Then one routine does the whole run at once when something could look: a register write, a CIA 2 bank change, cycle 55, or a video-standard switch.

The function I'm writing has to reproduce exactly what the per-cycle paths would have left behind, for n = cycle − first deferred cycles. In text mode that means:
- Two-colour pixels from the ROM glyph row for each matrix column, using background colour 0 and the colour line.
- Foreground flags for each column.
- vc advanced by n modulo 0x400, and vmli advanced.
- g_data, latched_char and latched_color taken from the last column.
- mc_phase set and shift_reg cleared.

In the border case, g_data becomes 0xFF and the border colour is filled over the clipped pixel range. The fill only happens when the line isn't hidden, the main border flip-flop is set, the row is valid, and the colour differs from the line's fill. shift_reg is cleared under the same clipping test the single-cycle path uses. Then x_pos advances, and end_sprite_cycle runs only if at least one cycle was deferred. Catching up at n = 0 (for example, a write on the span's first cycle) must change nothing beyond clearing the span marker. Range checks made when the span starts (vmli plus remaining columns, x_pos within the frame width) keep the loop inside its arrays.

I chose to restrict deferral to ROM glyphs instead of also hooking RAM writes. ROM can't change, so only register writes and bank bits matter. The test should compare shortcut and full paths on a frame with writes inside deferred runs: at the first and last cycle, at cycle 55, bank flips via $DD00 and $DD02, $D018, X scroll, a mid-line badline, multicolour, and a sprite crossing the text.